A check's status code is a bare integer. Code and tests assign and compare literal numbers such as 0, 8, 16 and 23, and each interface keeps its own constants for some of them. The Czech interface, for example, has its own constant for the offline-sale status. A reader cannot tell what a status means without looking up the numbers, and nothing stops an unrelated integer from landing in the field. I want the status to be its own type with one shared set of named values, and the tests should read in those names.

Today `CFiscalCheck::statusCode` is an int. The tests show what that leads to. The Czech fixture builds a bill with `statusCode = 0` and checks it stays 0 after sending. The rules tests expect 8 for ignored cashiers or rooms and 16 for a wrong payment. The defaults test expects 23 for a new check, and the deposit-conversion test expects 1. The only name anywhere is `CCzechInterface::kOfflineSale`, which belongs to one interface even though the status field is shared by every check.

I will make the status a distinct type with shared names: `kBillCheck`, `kDepositCheck`, `kPaymentCheck`, `kNotToRegister`, `kWrongPayment` and `kUndecided`, plus whatever the production code needs. The offline-sale value should probably move into that same set rather than stay on the Czech class. I want it to behave as a type that does not mix with int silently. That is the point of the change, so the Czech case tables cannot keep comparing `check.statusCode` directly with their int `statusCode` column. One option is to retype every table column. Another is to give the type an explicit way back to a number. I prefer the second, as a small `CodeNumber` helper. The tables carry codes like 17, 21 and 22 as plain numbers and are aggregate-initialised, and retyping them would only add casts. For the same reason the "success with a PKP but no FIK" case writes 17 where it used `kOfflineSale`, since that column stays numeric.

Going the other way, from int to status, needs an explicit cast. The payment-posting test that loops over {21, 2} will use `static_cast<CheckStatusCode>`. Direct assignments and expectations in the Czech tests switch to the names: the bill fixture and the "first sending" check become `kBillCheck`.

Beyond this file, `SetStatusCode`, the loader, the rules code, the printer registry and `CMicrosCheck::PrepareCheck` all write the field and need a look so they pass named values. The tests should pin down a few things. The numeric value of each name must equal the literal it replaces. A new check must still default to the undecided code. A successful Czech send must leave the bill status untouched. Every error reply must map to the same number as before.